The start window's menu bar can't be opened from the keyboard. Its menus (Software, Language, Help) and their entries (Exit, Info) have no Alt-key shortcuts, so a keyboard user has to reach for the mouse. Each menu should open with Alt plus a letter, in every language. The captions people see should stay the same, and menus in one bar should not share a letter.

Right now StartWindow::applyLanguage puts the plain languageText strings straight into the menu titles and action texts. Because those strings carry no ampersand, Qt gives them no mnemonic. The captions change whenever the language changes, so the marks have to be worked out again on each call, not fixed once. I'll send the three menu titles (entries 1, 3 and 4) through one withMnemonics call so they get distinct letters: in Slovak, Program takes P, and Pomoc then has to use its next free letter, "P&omoc". Exit and Info each get a separate call, because each sits alone in its own menu.

The tests in this file compare the raw action texts, so they need updating. The first test now checks the shown captions with the ampersands stripped, which keeps the check on what the user reads, and then pins the exact marked English texts ("&Software", "&Exit", "&Language", "&Help", "&Info"). The Slovak test pins "&Program" as the first menu bar action and "P&omoc" as the third, which covers the letter clash between the two menu titles.